The desk context has nowhere to keep the state that the function-mapping feature page needs. That state is the shared feature collection, a way to measure feature caption widths, and a handle to the page while it is open. The page and its collection need a common home so other code can reach them consistently.

The context class today holds form instances like Frm_Export_CVs and Frm_Log, but nothing for function mapping. I'm adding a shared_ptr to the feature collection, cls_FTypen, which the comment says FTypen() creates on demand. I'm also adding a std::function that returns a caption's width in twips, and a raw Feature_Page pointer that starts as nullptr. Forward declarations keep the header light, since only pointer and shared_ptr members are involved. The width callback lets the page supply a measure from its own font without the context depending on UI font code. When it is unset, callers probably fall back to an estimate, and that fallback still needs writing.

Holding the page as a plain pointer means the page must set it when it is created and clear it when it is destroyed, or the pointer dangles. The same goes for Feature_Text_Width, because it may capture the page. I'll check that the FTypen() accessor exists or write it. Tests should cover lazy creation of the collection, the estimate path when no width function is set, and that both fields are cleared once the page is gone.